On the 4D chart kinds, the mouse readout ignores the cross-section plane. When the offset is moved down so that the plane cuts the upper layers away, hovering still reports those hidden layers. The probe should report what is actually drawn below the plane.

Today the pick frame casts the ray against each grid and keeps a hit only if the clip box contains it. For the 4D kinds with an auto Y maximum, the painter's cross-section plane takes the place of the box's top, and the probe never looks at it. So the probe keeps hitting the topmost layer that the user no longer sees. The plan is to rebuild the plane's transform in the probe from the displayed axis ranges, following how SetCrossSectionPlane places it for each cut kind. A hit is then kept only while the box holds it and the transformed z stays at or below zero, with a small tolerance. I prefer this to moving the clip box's top, because the diagonal and sloped cuts are not axis-aligned.

In the volume test I set Dim4CrossSectionOffset to -0.5 and project the point {3, 3, 1.5}. The probe should still find a hit there, but below 11 rather than on the top layer. Then I reset the offset so the layer checks that follow still hold.